The functions that read what adb prints (the device list, build dates, getprop values, package counts) can only be exercised today by running a full command through kelvor-dispatch against the fake adb. That makes every new output quirk, such as CRLF line ends, multi-word states or stray bytes, expensive to cover. I want these readers tested directly against captured adb outputs, with their behaviour unchanged, so that parsing edge cases can be pinned down cheaply. The end-to-end tests should still cover the whole path.

In this file, `qurilmalar_oqi` and `build_sanasi` sit in the anonymous namespace next to the small helpers `is_digit` and `two_digits`, so no test can reach them. `getprop_ol` and `paket_sani` each run adb through `qurilmada_bajar` and read its output in the same body. `getprop_ol` returns `kYoq` when the command fails or the trimmed text is empty. `paket_sani` returns 0 on failure and otherwise counts the lines that start with "package:" after trimming. The only way to test that reading logic is to drive a fake adb, and each case then needs its own scripted response.

I plan to close the anonymous namespace right after `two_digits`, so the digit helpers stay private while the device-list and build-date readers become visible. I will move their comments into the header as declarations. For the other two, I will split the running from the reading: the adb-facing function keeps the failure check and hands the output to a pure function that takes a `string_view`. Stubbing `qurilmada_bajar` would be the other option, but that still tests the readers through process plumbing. A pure function over text is simpler, and the sibling modules for AVD names, package rows and pm results are getting the same split. The header needs declarations for all four, and `<string_view>` probably needs including there.

The tests should read fixtures for the device list: empty output, heading only, a USB device, CRLF, no final line feed, runs of spaces and tabs, one word, an offline device, and a multi-word "no permissions" state. Each byte that is not UTF-8 should come out as U+FFFD. For getprop, empty and whitespace-only output must both give `kYoq`. For package counting, lines with leading whitespace still count, and lines without the prefix do not. For build dates, month and day must be in range.